When a file is dragged onto the window from a file manager or a browser's download list, the drop often also carries a web link. Today that drop is taken as a link capture and the file is lost. A drop that carries a local file should be handled as a file drop, so the file reaches the code that handles files.

PageCapture::dropOnWindow acts on DragEnter, DragMove and Drop. It asks droppedLink for a link from the mime data and claims the event whenever that link is not null. The comment says local files are left to other handlers. That only holds when the file drop carries no URL droppedLink accepts. A file manager, or a browser's downloads panel, probably adds a web link or text URL next to the file URL. In that case the link path wins and the file never reaches the file handlers.

My fix is to check for local files first and step aside when there are any. I'll use the paths helper from capture/droppedfile.h, DroppedFile::localPaths, which the file-drop side probably uses too. That way both sides agree on what counts as a file drop. Tightening droppedLink to reject such payloads would spread that rule into the link parser. The check runs for all three event types, so the drag cursor stays consistent with the drop.

A test should cover a mime payload with both a file URL and a web URL: dropOnWindow returns false for it. A web-URL-only payload should still be captured as a link.